A screen reader user can hear how many bars or points a chart has and what range is in view, but nothing more. They get no summary figures and no way to reach individual points from the keyboard. Charts should offer a keyboard cursor that steps through the bars or points. Their spoken description should also give the statistics and say which keys drive that cursor. Without this, the chart's data is closed to people who cannot use a mouse.

Today the accessible description of the bar chart in month view reads only the bar count, the undated row and the visible range. There are no totals and no hint about how to explore the bars. I am adding a keyboard cursor that opens with Enter, is also in the context menu, and moves by arrows, Home/End and [ ]. Shift extends the selection and Escape leaves. So the description has to announce both the statistics line and those keys. For the statistics I reuse the statistics box's wording: date span, n, Σ, x̄, and min and max each with its date. That way the spoken figures match what sighted users read. For the keys I use the chart's own plain phrasing.

In this test I pin the whole month-view description: four dated values, Σ = 135, x̄ = 33,75, and min 5 and max 100 with their dates. For bars the key sentence says "по столбцам" and "к первому и последнему". The Page Up/Page Down clause is left out. The existing zoomed check keeps its contains() test for the visible part, so it should still hold.